On X11, when OpenGL is missing or only runs in software, the SDL host draws each frame by scaling the damaged parts itself into SDL's window surface. We want that software path on X11 to go through an image of our own for the window instead, and SDL's window surface should stay the path on every other platform. The nearest-neighbour scaling and the work of deciding which parts of the damage are visible should not be duplicated between the two paths. It must also stay possible to pick a presenter by hand with QUORVEL_PRESENT: renderer, x11 or surface, with x11 falling back to the window surface where it cannot be used. Both paths must put the exact same pixels on the screen.

Today the window-surface presenter owns all of the software drawing as private members. In its present loop, each damaged RECT is clipped with where.Shown. Draw then maps that onto the window with where.ToWindow and intersects it with the surface bounds. It either blits, when the pixel layout differs, or locks the surface and runs Scale, which widens one frame row and memcpys it to the rows below that share the same frameY. Nothing outside that class can reach any of this, so a second presenter would have to copy it.

I am moving the geometry and the scaling into the header as free functions. ShownParts turns damage into ShownPart records: the frame part, its target in the window, and the part of that inside a window of the given width and height. It fills a caller-owned vector, so the storage is reused across frames instead of reallocated. ScaleInto takes a plain WindowPixels, a byte pointer and a pitch, rather than an SDL_Surface. That way the same code can write into an X11 image or into SDL's surface. I need cstdint for the uint8_t. I am not making a templated or virtual "picture" abstraction, because a pointer and a pitch is all that either destination needs. Draw on the surface presenter becomes static and returns a bool. One edge case changes: an empty intersection is now filtered out inside ShownParts. A failed lock returns false, so nothing is added to the updated rects. The blit path for a different layout still uses part.frame and part.target.

Beyond this, the new X11 presenter itself still has to be written, and MakePresenter has to choose it on X11 under software GL or when QUORVEL_PRESENT=x11 asks for it, falling back to the window surface otherwise. The build macro also needs generalising from QUORVEL_X11_WAIT to QUORVEL_X11 so that display_wait and the new presenter share it. The header comments must describe the three choices.

The test that matters is a pixel-exact comparison on a real window. I run the x11 presenter, then QUORVEL_PRESENT=surface, and compare them at 1x with the menu bar and full screen at 2x with black bars. The first mismatch is reported with its coordinates.